The HTTP download code calls libcurl directly, so the program depends on libcurl being present at link and load time. On a machine without it, the whole program is affected, even though HTTP fetching is a small side feature. I want libcurl to be optional at run time. When it cannot be found, a download attempt should simply fail like any other failed transfer, and everything else should keep working. When libcurl is present, downloads should behave exactly as they do today: the same request headers, options and result handling.

Today THTTPGetThread::Transfer talks to libcurl directly. It rejects hosts that fail PlainHost or IsReservedHost, then calls curl_easy_init. It builds a header list with curl_slist_append ("Pragma: no-cache", "Cache-Control: no-cache", an empty "Accept:", and an empty "Content-Type:" when there is a PostQuery). It sets options through the small Options helper, which wraps curl_easy_setopt and stops at the first failure, and then runs curl_easy_perform. The two unique_ptr deleters are stateless and call curl_easy_cleanup and curl_slist_free_all. Separately, the THTTPGet constructor runs curl_global_init once through a function-local static.

Every one of those calls is a hard symbol reference into libcurl, and that reference is what ties the binary to the library. To make libcurl optional, no code in this file may name a libcurl function directly. Every call has to go through entry points that are resolved at run time.

My plan is to include a project header that exposes an object holding those entry points, with methods like EasyInit, SlistAppend, EasySetopt, EasyPerform, EasyCleanup and SlistFreeAll. A Curl() accessor returns a pointer to that object, or null when the library is not available. The header probably still has to supply the CURL, curl_slist, CURLoption and CURLcode types and constants without forcing a link, which I need to confirm. Because the deleters can no longer call free functions, each one carries the api pointer and is constructed with it explicitly. Options takes a reference to the object alongside the handle. I could instead have the deleters look the object up through Curl() each time, but passing the pointer in ties cleanup to the same object that allocated the handle and keeps the deleters trivial. Global initialisation should move to wherever the library gets loaded, so I am dropping InitCurlOnce and its call from the THTTPGet constructor. Where that initialisation now lives still needs a check.

For edge cases, a null result from Curl() must return false right after the host checks and before any libcurl call, matching the existing failure paths. A null EasyInit and a null header list still return false as they do now. EasySetopt replaces a variadic call, so it has to forward each argument type unchanged: string pointers, the port value and the others. A wrong conversion there would silently corrupt the options.

Tests should cover two cases. With the library unavailable, Transfer returns false without crashing and THTTPGet still constructs. With the library present, the request carries the same headers and options, and an empty body still creates the file when the headers allow a download. The build should also be checked to confirm it no longer links libcurl directly.